The input fuzzer still drives battles through the old headless platform object and a bare GameWorld. The simulator, soak test and benchmark are moving to a shared headless battle session, so the fuzzer should be moved too. That keeps it exercising the same code path as the other tools, and keeps it building.

Today the fuzz entry point parses the input into events and returns 0 if that throws InputError. It then builds a default GameWorld and a HeadlessPlatform at the design size with seed 1. It loops until FUZZ_PERIODS or until the platform's terminated flag is set, calling run_period on the world and the platform. After each period it checks broken_invariant against the world and the platform, and aborts with the period number if anything is broken. The other tools are switching to a HeadlessBattle built from random_from_seed, with a Session that holds the world, the picture and an end flag. The platform-based run_period is probably going away, so the fuzzer has to follow.

I construct HeadlessBattle with random_from_seed(1), which keeps the seed the same. I loop on !s.end and call run_scripted_period, as the benchmark does. I pass s.world and s.picture to broken_invariant, which means its signature probably changes in the invariants header and needs a look. Level tracking reads s.world.level. Abort-on-violation and clean refusal of bad input are unchanged. The existing corpus should still replay without tripping any invariant.